After a reverse run, outputs that the recorded code updates in place are left holding their earlier values. The adjoint kernel writes those earlier values back for the rules that read them, so callers see stale outputs. A reverse run should leave every output at its final forward value, with or without checkpoints.

Today the kernel set only protects checkpoint slots. keepFinalValues copies each checkpoint's slots into finalValues after a full forward run and puts them back after a reverse run. It is only called when there are checkpoints, because the n == 0 branch of forward never sets finalValuesSaved. An output updated in place is different. The adjoint kernel restores its earlier value for the rules that read it, and nothing restores the final one. The C API this header declares has no way to report which slots these are. So I add a count and a copy function, matching the existing checkpoint-vars pair. The recording context collects each slot once, and compileRecording fetches them.

I extend keepFinalValues rather than adding a separate pass. In forward, I move the save out of the checkpoint branch and mark finalValuesSaved in the n == 0 case. The work-space buffer is sized on save and bounded by min when putting back. abandonRecording clears the list, the archive check validates each slot, and the equality helper compares it. Tests should cover an in-place-updated output surviving reverse, with and without checkpoints, and rejection of an out-of-range slot.